Converting text to the ANSI code page should not swap letters the code page lacks for similar-looking ones, such as Ł becoming L. That lets a /n: name or a wininit.ini path silently name a different file. Such letters should become '?' so the mismatch stays visible.

The ANSI conversion behind wideToAnsi probably lets Windows use its default best-fit mapping. Under that mapping, Ł, ź or ć fold to plain L, z and c, and ≠ may come out as some other symbol. For a display string that is harmless. For a file name passed through /n: or written into wininit.ini, it quietly points at another file that might exist. I want the system to report that it cannot represent the character, not approximate it, so I'll disable best-fit and use '?' as the default character. I won't strip diacritics myself or reject the whole string, because that changes the current contract.

The test should cover both kinds of character. Characters the code page has, like ó, must map to their real byte. Characters it lacks must each become a single '?': Ł and ź among Latin letters, and ≠ and ć as a second case. The expectations assume the same Western code page that the existing round-trip test relies on.